The Feed method of TMessageLineFilter has become one long loop that is hard to follow and hard to change safely. Unchanged-input passing, dot doubling, converted-output flushing and the CR LF skip are all tangled together, and some of that logic is copied almost line for line elsewhere in the class. I want Feed restructured into clearly named steps, with the duplicated pieces shared. What reaches the sink must not change in any way: the same bytes, in the same order, split into the same pieces. This is groundwork for further work on the filter.

Right now Feed tracks the pending run of unchanged input with two locals, spanFrom and spanTo, and a passSpan lambda that sends Data[spanFrom, spanTo) to the sink and resets both. Inside the loop there are three concerns interleaved. The first is the FSkipLF check, which drops the LF that follows a CR that ended a line. The second is the clean-block path, taken when mayCopy holds and ScanBlock succeeds. It flushes FConverted, emits an extra "." for a leading dot and for every offset in FDots, and extends or restarts the span. The third is the slow path, which computes slowEnd and calls ConvertSlow. The "if span does not end at from, pass it and restart at from, then set spanTo" pattern appears twice. The FConverted flush appears three times, in the clean-block path, at the end of Feed and in Finish. The FSkipLF block also reappears, essentially unchanged, at the top of ConvertSlow's loop.

I want the span to be a small private nested type, TUnchangedSpan, holding From and To. It gets Pass, which is exactly the old lambda, and Reach(Data, Start, Until, Sink), which is the repeated extend-or-restart idiom. Keeping the span a local object that Feed creates and passes by reference to the helpers keeps it per call. That matters because the offsets index into this Feed's Data only, so they must never survive into member state. The alternative, promoting spanFrom and spanTo to members, would invite exactly that mistake. The rest splits into small methods. TakeSkippedLF returns true once, only when FSkipLF was set and the byte is '\n', and it clears the flag either way, as the old code did. PassCleanBlock holds the dot-doubling body, SlowBlockEnd is a static wrapping the memrchr search, and PassConverted handles the flush. Feed, ConvertSlow and Finish then all use the shared pieces. The header needs a forward declaration of the nested struct plus the four private declarations.

The equivalences need checking rather than assuming. ScanBlock should only be evaluated when mayCopy is true. Writing "mayCopy && ScanBlock(...)" gives that through short-circuiting, with stop initialised to i beforehand as before. When mayCopy is false, the slow block must still end at min(Data.size(), i + kCleanBlock) without the memrchr trimming. When it is true, the block ends just after the last '\n' within that window, or at the window's end if there is none. The leading-dot case must still pass the span before sinking ".", so order is preserved.

Reach needs a careful edge check. A fresh span has From == To == 0, and a clean block at the very start of Data calls Reach with Start 0. Because To equals Start, nothing is passed and From stays 0, which is correct. After any Pass the span resets to 0,0. A later Reach with a nonzero Start then passes an empty span, which sinks nothing, and restarts at Start. That matches the old behaviour, since passSpan also sank nothing for an empty range. The invariant that converted output and the unchanged span are never both pending is unchanged. PassCleanBlock flushes FConverted first, and the slow path passes the span before converting. I will state that invariant in the comment on TUnchangedSpan.

Nothing else in the filter's logic should move. EndLine, ScanBlock and the FLineLength reset after a clean block stay the same. In Finish only the flush is replaced.

Tests should pin down that the sequence of sink calls is unchanged, not just the concatenated output. The cases to cover are a dot at the start of the first line of a Feed and dots after LFs inside a clean block, which must appear doubled. Other cases are bare CR and bare LF line ends, which force the slow path, and a CR at the end of one Feed with its LF at the start of the next. A further case is input longer than kCleanBlock that mixes clean and dirty stretches. Beyond those, there should be runs with Top or a line handler set, which disable copying, and input that drives FDone mid-Feed. Feeding the same message in different chunkings should also give identical concatenated output.